Generated v4 UUIDs repeat far too often. Only about 2^32 distinct identifiers are possible today, so among the 100,000 endpoints a discovery server may list, two would likely share one. Every generated identifier should be effectively unique across very large sets.

Right now `uuid_generate_v4` draws one 32-bit value from `std::random_device`. It seeds an `mt19937` with that value and fills all bytes from the generator. The whole identifier is therefore determined by a 32-bit seed, whatever the other 122 random bits look like. Among 200,000 identifiers the birthday bound predicts roughly five repeats. Re-seeding the Mersenne Twister from a longer seed sequence would help, but reading the device directly is simpler: one `device()` word for each four bytes, copied in with `memcpy`. The version and variant fixups on bytes 6 and 8 stay afterwards as now. This relies on the `uuid` size being a multiple of 4. I still need to check that `<cstring>` is included.

The test should make the old failure show up reliably. I'll generate 200,000 identifiers, sort them with `uuid_less`, and find any adjacent equal pair with `uuid_equal`. The expectation is that none exists. The failure message dereferences the found iterator, but gtest evaluates streamed messages only on failure, so it never dereferences `end()`. The test file probably needs `<algorithm>` and `<vector>`.